The render command sizes its hidden chart control to the requested picture size before drawing. That resize makes the control's own surface cover the whole picture and clear it, so a very large PNG still costs a full-size image in memory, even though the raster path records the drawing and writes it a band at a time precisely to avoid that. The command should lay out and draw the chart at the requested size without the control ever holding a picture-sized surface. Raster, SVG/PDF and the layout JSON must still agree on size and layout.

Today renderCommand builds a Plotvane, calls placeControl to resize it and send a QResizeEvent by hand, turns off updates, reads the chart, then hands the control to renderRaster or renderVector. renderRaster takes the control's context and builds a recording ImageSurface sized to ctx.surface.Width() and Height(), which is the control's surface after the resize. renderVector passes the control's context straight to saveVectorChart. layoutJson takes the control's context yet again and measures a PlotLayout from it. So the control's surface is the single source of the picture's size, and that is the cause of the problem: resizing the control gives its surface the whole picture's dimensions and clears it. That defeats the banded raster writer, whose point is that the whole picture is never held.

The control exists only to read the chart: properties, resources, categories and axis labels. What drawing needs from it is that data plus a surface with the right size, back colour and font. So I leave the control unsized and, once the chart is read, build one recording ImageSurface moved to options.size and given the control surface's BackColor and Font. I then assemble a ChartContext from that surface and the control context's props, resources, categories and axisLabels. I considered keeping placeControl and shrinking the control's surface afterwards, but the clear would already have happened. Making the control's surface recording-aware would reach into widget code for the sake of a command-line path. Building the context here keeps the change local.

With one context built in renderCommand, the helpers stop reaching into the control. renderRaster takes the context and the surface it writes from, and calls drawChart(ctx) directly instead of rebuilding a surface. renderVector takes the context and the title, because GraphTitle still comes from the control. layoutJson takes the context for measuring but still needs the control for Resources() when it walks the bars. placeControl goes, and so does the QResizeEvent include. The comment above setDoUpdate should now say the control only reads the chart. The surface is declared before the context that refers to it, in the same scope, so it outlives every use, including the layout output after drawing.

One thing improves as a result. The layout JSON is now measured from exactly the context that was drawn, instead of a fresh context fetched from the control. Before, that matched only because the control's surface had been sized the same way. For the vector path, the surface in the context is the recording surface, which stays undrawn, much as the control's surface did before. The size saveVectorChart lays out for now comes from options.size rather than from the control.

I should still check the edge cases. Anything in drawChart or PlotLayout::measure that reads the surface beyond Width, Height, BackColor and Font would now see a fresh ImageSurface instead of the control's, so I need to look at what else the control's surface carries that layout might use. I should also confirm that nothing the control does while reading the chart depends on its size, now that it is never resized, and that with setDoUpdate(false) it never draws to its own surface.

Tests should pin down four things. A large raster render must not allocate a picture-sized surface. Raster output at a given size must keep the requested dimensions and the same pixels as before. SVG and PDF must come out at the requested size. The bar rectangles in the layout JSON must match where the bars are drawn for both raster and vector renders. A chart whose drawing reports an error should still produce no file.